Run-key values take effect at login through machine-wide XDG autostart entries, but nothing decides where that autostart folder is by default. It should follow the XDG base directory rules: use the first entry of XDG_CONFIG_DIRS, fall back to /etc/xdg, and add "autostart".

Today the login-entry helpers, such as loginEntryFile and removeLoginEntry, take the autostart folder as a parameter, and no code works out a sensible default. The header comment describes the rule I want: take the first element of $XDG_CONFIG_DIRS, fall back to /etc/xdg, and append "autostart". I read the variable with getenv and treat a missing variable as an empty string_view. I cut it at the first ':' so only the first entry counts.

The edge cases are an unset variable, an empty value, a leading colon, and a relative first entry. Each of these gives an empty or non-absolute path, and the XDG spec says relative entries are to be ignored. So I check is_absolute and otherwise use "/etc/xdg". I do not fall through to later entries; the rule is "first entry or default". The declaration also has to go into the header. Tests should pin down the unset and empty cases, a leading colon, a relative first entry, and a multi-entry list where only the first entry counts.